When a script is saved in fewer parts than before, the later part files are deleted whenever they start with our banner. That banner only shows that some save of ours wrote the file. It does not show that this script's last save wrote it, or that the file is unchanged since. So a part the player edited by hand, another script's file that happens to have a part's name, or parts left by an older version can all be deleted silently. A save should remove only the later parts its own last save wrote and that are still untouched. Every other part-numbered file should stay, and the save should tell the player, file by file, what it removed and what it kept, and why.

Today `WriteScriptParts` writes each part with `WriteTextFile` and keeps each file's old bytes so it can put them back if a later part fails. Once every part is written, it walks the `NAME_k.cfg` files past the new count. It removes each one whose first bytes match `ScriptBanner` and collects the rest as "kept". The banner test is the weak spot. Every file this program has ever written passes it, so an edit the player made to part 3 is lost, and so is a same-named part from another script or another version. The notice also names only the kept files and never the removed ones.

What I actually need to know is which bytes this script's last save put in which part number. I'll keep that as a record for the first path: a hash per part number, read by `ScriptChainRecord::Read` and written by `ScriptChainRecord::Write`. A later part is removed only when the record has its number and `HashOf` the file's current bytes equals the recorded hash. If the number is in the record but the hash differs, the file counts as edited and stays. If the number is not in the record, the file stays as not ours. I considered a stricter content check on the banner or the chaining, but any such check is still satisfied by files we wrote at some other time. Only a record of this save's output answers the question.

The order matters. I read the record before writing, because afterwards it has to describe the new save. I compare the later parts against the old record, and only then write the new record from the exact bytes just saved. To make sure the hashed bytes are the written bytes, I encode every part up front with `EncodeAnsi`, collecting `replacedCharacters` along the way. The writing then becomes one all-or-none call, `SaveAllBytes`, in the save layer. That means the local `putBack`, `isOurs` and the `std::optional` bookkeeping go away here. `laterParts` returns a map keyed by part number so each file can be matched to its record entry. Edge cases: the first save with no record, and parts left by an older version, both keep everything and say so. If the write fails, nothing past the new count is touched and the record is left as it was.

The error text changes too. The save layer's `errorString` now names the file itself, written with native separators. It also says "The disk is full" when that is the cause. So the error line becomes "Can't write " followed by that string, without adding the path a second time. The old `KeptFilesNotice` becomes `ChainFileNotes`, which takes the whole result. It gives one line per file in three kinds: removed as an older part, kept because it was changed since the last save, and kept because the last save did not write it. All paths are native. `PartsWriteResult` needs an `edited` list next to `removed` and `kept`. The header and `SaveScriptParts` need to follow, showing the joined notes whenever there are any.

I should check the other callers of `KeptFilesNotice` and of the old error-line form. Any tests that match on them need a look too.

Tests should play out a sequence of saves, edits, foreign files and older-version parts, then compare the exact notes. One case: after saving three parts and then one, both later parts are reported as removed. Another: after saving three, then two, then one, only part 2 is removed. If part 3 is edited between saves, part 3 is kept as changed. A foreign file at part 2 is kept as not written by this script, and so are parts with no record. The failing-write test should expect the native path in "Can't write …: ", with the old files still intact and no part 4 created.